When the log window has been minimised with its own button, pressing Show Logs on the run summary loads the run but leaves the window minimised and without keyboard focus. A window that was zoomed, then minimised, should come back zoomed. Show Logs should always bring the log window back visible, in front, and ready for the keyboard, whether it was minimised or closed.

Today btnShowLogsTapped reuses m_winLogs, loads the run with initWithLogRun, copies the main window's geometry with setGeometry, then calls show and raise. None of these steps clears Qt::WindowMinimized, so a minimised window stays minimised. raise does not hand over focus either, so the main window keeps the keyboard. The unconditional setGeometry would also shrink a window that was zoomed before it was minimised. My fix is to clear only the minimised bit of windowState, so a zoomed state survives, and to copy the main window's geometry only when the window is not maximized. After show and raise I add activateWindow. I avoid showNormal because it would drop the zoom.

A test should drive the log window's own Minimise, Zoom, and Close buttons. It should cover three cases: minimised, zoomed then minimised, and closed. In each case it gives focus back to the main window and presses Show Logs. It then checks that the window is visible, not minimised, zoomed only in the zoomed case, and active.